When a provisioning station running a batch gets Ctrl-C just after it has launched its first card run, that run does not reliably behave as cancelled. Depending on how early the signal lands, it can end with some other failure code instead of 7, and nothing guarantees its card is left as it was. Cards not yet started already report 7 and stay untouched. The wanted outcome is that the interrupted run always counts as a cancel: it exits 7, its line names its own card, and that card is unchanged, however early the interrupt arrives. That lets scripts treat Ctrl-C uniformly.

Today the interrupt test only pins down part of this. For the first card it checks that the result is "failed". It does not check the code, and it does not compare that card's file with a snapshot. Only cards 1 and 2 are held to code 7 and untouched files. The comment says the running card's "own cancel decides what it can still stop", which leaves room for an early signal to produce something other than a clean cancel. The likely cause is a window at the start of a run: the SIGINT is forwarded before the run has set up its cancel handling, so it dies or fails with a generic code instead of reporting 7. I still need to look at the run's startup and the station's forwarding to confirm this.

I want the run to treat a signal that arrives at any point as its cancel. It should report 7 under its own card and stop before touching that card. The alternative the current code suggests is to delay forwarding until the run is "ready". I don't want that, because the station would then be quietly holding Ctrl-C. Making the run itself robust to an early signal keeps the station's "forward and wait" rule simple. The edge case that matters is the signal landing before the run has done anything at all. A late signal, after the card is written, is a different situation, and this test doesn't aim at it.

The test should cover all three serials in one loop and expect "failed" with code 7 for each. It should also snapshot card 0 along with cards 1 and 2 and compare all three afterwards. I'll add the index and run.Describe() to the code assertion so a timing-dependent failure shows what happened. I'll also rewrite the comment to state the stricter contract.